Three client download tests in the fixture each repeat the same block. The block makes a fresh client, downloads the package reply, checks that the download ended at 100, runs the digest check and compares the file with the package. The copies have already drifted. The already-downloaded test uses a non-fatal check on the final progress value and does not print the event text on failure, while the other two stop early and report it. The test bodies should state only what makes each scenario different, and all three should verify the finished download in the same way.

Three tests build an `FwServiceClient` from `Settings()` and `&log_`, set up `DownloadEvents` on `queue_`, take `PackageReply()` and call `Download`. They are `APartialFileThatDoesNotFitIsFetchedWhole`, `APackageAlreadyThereIsNotFetchedAgain` and `APackageAlreadyThereOutlivesAStalePartialFile`. Each then checks three things: the last event's `lParam` is 100, `CheckDownload(reply, Path(), ...)` reports ok, and `ReadBytes(Path())` equals `package_`. Two of them guard the 100 with `ASSERT_EQ` and stream `events.Last().text`. The already-there test uses a bare `EXPECT_EQ`, so when it fails it carries on into the digest check without saying why. That drift is the real problem. The repetition let one copy quietly become weaker than the others.

I'll move the shared sequence into a fixture member next to `Path()` and keep the stricter form: `ASSERT_EQ` on `lParam` with the event text as the message. An `ASSERT_*` needs a function that returns void, so the helper is a void member. The tests then do their own setup (`rig_.Start()` and writing the full or partial files), call the helper, and add the checks specific to their scenario. Those are `BytesSent("tessel-1.2.3.img")` being zero for the already-there case and the partial path no longer existing for the stale-partial case. I'm not folding those into the helper, because they are exactly what tells the scenarios apart.

One subtlety is that an `ASSERT` failing inside the helper returns only from the helper, not from the test. The trailing `BytesSent` and `Exists` checks will still run after a failed download. That is harmless, since they are non-fatal expectations and the assert has already failed the test. The order also shifts in the already-there test: the bytes-sent check now comes after the digest and content checks instead of before them. Nothing depends on that order, because the service counter is fixed once the download has finished.

Behaviour under test does not change for the two tests that already asserted. The already-there test becomes stricter on the progress value and gains a diagnostic message. I should build and run the suite to confirm that all three still pass. Other tests in the file may have a similar download-then-verify shape, and they probably deserve a look to see whether they should use the helper too. I'll leave alone any whose expectations genuinely differ, for example ones that expect a failure or a progress value other than 100.